In a networked match the partner judges each record by when it arrives, but outgoing match data can sit queued until the next servicing pass. A readiness record that ENet loses and resends can also arrive well after it was sent. Today nothing lets the game learn how long such a resend may take, so it can't allow for it. Records need to go out the moment they are sent. The link should report its own resend time. Tests also need a way to make the loopback link delay one side's records in order, the way a slow or resending link would.

Right now `EnetMatchService::send` only queues the message through `sendMessage`. ENet sends queued packets when the host is serviced, and servicing runs on an interval, by default every 0.02 seconds. Since the opponent reads the timing of a record (solved notices and claims carry elapsed seconds in the header and are checked on the other side), queuing adds delay and jitter. The fix is to call `enet_host_flush(host_)` right after queuing whenever a host exists. I considered servicing more often, but that costs more and still leaves a gap.

The bigger delay happens when a reliable packet gets lost and resent. ENet sets its resend timeout from the peer's measured round trip plus four times the round-trip variance, in milliseconds. I'll report that value in seconds through a `resendSeconds` override. It returns 0 when there is no peer or the link isn't yet `Welcomed`, because nothing has been measured then. The base class defaults to 0, so other services don't change, and the match manager can pass the value through. I'm reporting ENet's own figure instead of inventing a tolerance, so the game's allowance tracks what the link will really do.

For tests, the loopback service needs a way to hold sends. While holding, each send goes into `held_` in order. When the hold is released, the held records are delivered in that order through a shared `deliver` helper, which queues the data onto the other side's `later`. One edge case: if the link was lost or the match ended while records were held, they are dropped, since a dead link loses what it held. A test should hold one side's readiness for a set time. It should check that the other side stays in `kStateTwoReady` until release, then reaches `kStatePlaying` shortly after.